The threaded channel output test for a slow device only checks loosely: the last frame is 10, something was dropped, and the sent count matches what was recorded. Which frames reach the device depends on thread scheduling, so it cannot pin down the "newest frame replaces pending ones" rule. I want a test that states exactly which frames get sent and how many are dropped.

Today the test fires frames 1 to 10 at a RecordingOutput built with (1, 100) straight after Init. The sender thread might pick up frame 1, or a later one, before the loop finishes. So the test can only assert that frame 10 came last, that FramesDropped() is above zero, and that the frames list matches FramesSent(). A broken implementation that sent an extra stale frame, or dropped the wrong ones, could still pass.

I want to make the order deterministic. I will send frame 1 alone, then sleep 20 ms so the device is busy with it (the 100 probably makes each send slow enough to cover that). Then I send frames 2 to 10 in a loop and keep the check that the loop takes less than 50 ms, since the caller must never block. While the device is busy, each new frame should replace the pending one. The outcome is then exactly two frames, 1 then 10, with FramesDropped() equal to 8 and FramesSent() equal to 2. The existing 150 ms sleep after waitForFrames(2) still matters, because it gives a wrongly queued extra frame time to show up, so the size check of two means something. I am keeping sleeps rather than adding test hooks to the output. The risk is that 20 ms may not be enough on a heavily loaded machine for the worker to take frame 1.